The system settings page tests do not follow the project's naming rules, which other test classes are being brought in line with. Data members of the test class are plain lowercase names (document, db, page), and the file-level table of list cases uses a camel-case name with a "k" prefix. They should use the trailing-underscore member style and the all-caps constant style used elsewhere, so that the style checker accepts the file and readers can tell members from locals. Test behaviour, coverage and every assertion must stay exactly as they are.

The test class for the system settings page holds three members that every test uses: a `vormante::Document`, a const reference to its `ChannelDatabase`, and a `std::unique_ptr<SystemSettingsPage>`. Their names are `document`, `db` and `page`. A const array of `ListCase` entries called `kLists` drives the loops over every combo box. The helpers `list`, `box` and `loadRandom`, the `init`/`cleanup` slots, and almost every test body use these names directly.

The need is consistency, not a bug. The project's convention gives members a trailing underscore and gives file-scope constants an upper snake-case name. The constants that are already in use, such as `IMAGE_SIZE`, `layout::SETTINGS_BLOCK` and `viewtest::MIXED_SATELLITE`, use that form. The other test classes moving to the same convention (`page_`, `channels_`, `document_`, `random_` and so on) suggest this is a sweep across the test suite. So I rename `document` to `document_`, `db` to `db_`, `page` to `page_`, and `kLists` to `K_LISTS`. `K_LISTS` keeps the old prefix in capitals, so the name stays recognisable.

Another option is to leave the table name alone and only touch members. But a checker that applies an upper-case constant rule would still flag `kLists`, so I handle both in one pass. I keep the parameters and locals in the tests as they are: `c`, `combo`, `position`, `before`, `settings`, the lambda's `w`, and so on. These are not members, and renaming them would only add noise.

The order of declaration matters more than the names. `db_` is initialised from `document_.database()` in its default member initialiser, so `document_` has to stay declared before it. The rename keeps that order, so the reference still binds to a fully built document. The member function names `list`, `box` and `loadRandom` stay as they are. Qt's test runner finds the private slots by name, and I am not renaming any slot. The calls to project API are unchanged: `LoadFromSettings`, `FillLists`, `MarkSaved`, `testsupport::Edit` and `LoadInto`. Only the receiver or argument names change. The lambdas need no change, because they use only their `w` parameter and locals, and refer to no member. Any use I miss fails to compile, so the compiler will find them all.

The shared helpers in other files also have to agree. For example, the monkey test now calls `MessageBox::ResetTestState`. This file does not call that helper, so nothing here depends on it. Still, I should build the whole test target to confirm nothing else in this file relies on a helper that was renamed at the same time.

No new test is needed. The proof is that the existing suite builds and passes unchanged. That suite covers several things: lists are filled with no selection before a load; each list writes only its own bits; the lock-menu bit; delay-time stored as position plus one; time-zone index 20; unlisted values showing no selection; the PIN and the counters; random images never changing the database. If every assertion still holds with the renamed members, the change is behaviour-neutral, which is all it has to show.